When a run integrates to the end of its span far from zero, for example at t0 = 1e12 with "ode23s" through the events entry, the trace can stop short of t1. The returned state is correct, but the end sample is dropped because it falls within the endpoint tolerance of the sample before it, and the final steps there are only a few units in the last place long. A trace should always end with a sample at exactly t1 carrying the returned state. The test exception that currently skips this case should no longer be needed.

Every sample, the end sample included, goes through forwardTraceSample. That function records lastTime and hasLast, and it probably drops a sample whose time counts as the same as the last delivered one within some tolerance. Near zero that tolerance is tiny compared with a step. Around 1e12 it is a distance a step can fall inside. When the solver takes steps of a few ulps near the end, the sample at tEnd is judged a repeat of the previous one and is discarded. The caller then gets a correct xOut, but the trace ends before t1.

I don't want to loosen the tolerance inside forwardTraceSample itself. It guards every interior sample, and narrowing it would let genuine near-duplicates through everywhere. Rewriting the last delivered sample is also not an option, because the callback has already received it. The narrow fix is to treat only the end sample of a run that actually integrated differently. I'll add a small wrapper that clears hasLast unless the last delivered time is exactly tEnd, then delegate. A sample at exactly that time is still dropped, so there is no literal duplicate. Anything else at the end is delivered, since it is the sample that carries the returned state.

finish needs to know which case it is in, so it takes a flag. The early exit in run, where reachedTime(t0_, tEnd_) holds before any stepping, passes false. In that case the initial sample at t0 was just forwarded with the same state, and the usual merging is the right behaviour. The exit after a segment reaches the end passes true. One consequence is that the trace may now end with two samples very close together in time. That is acceptable, because the last one is exactly at t1 and matches the output.

In the tests, the special case that skips ode23s at 1e12 for the events-trace entry should go. The checks that must now hold everywhere are that the last sample's time equals t1 exactly and that its value equals y[0].